Saving the compiled configuration writes bank1.bin and bank2.bin one after the other, and each is only protected on its own. If bank1.bin is replaced and bank2.bin then cannot be written (say a folder holds its name), the bin folder ends up with a new bank 1 beside an old bank 2. That pair does not belong together and should not be loaded. When either bank cannot be written, both old files should stay exactly as they were, with no partial or leftover temporary files. When both can be written, both should be replaced.

Today each bank goes through WriteWholeFile, which writes into a QSaveFile beside the target and commits it. The old file therefore survives a failure of that one file. Write_Bank_Files, though, loops over the two banks and returns on the first error, and by then bank1.bin may already be committed. The guarantee holds for one file but not for the pair, and a mismatched pair is exactly what the banks must never be.

Reordering the loop or checking bank2.bin before writing bank1.bin would not be enough. The second write can still fail for reasons no check foresees, such as a full disk or a denied open. Instead I want a WriteWholeFiles taking a vector of name and data pairs, and it works in phases. First, every new file is written completely into a QTemporaryFile next to its target, using the target name plus ".XXXXXX" so it lands in the same folder and a rename stays on one file system. Nothing old is touched in this phase. The same refusals as WriteWholeFile apply: a target that is a folder, or an existing read-only target, fails before anything else happens. QTemporaryFile creates files private to the owner, so before closing I give each temp file the old file's permissions, or owner read/write plus group and other read when there is no old file.

Second, before any rename, each existing target is hard-linked to the temp name plus ".old", falling back to QFile::copy when linking fails. If neither works I fail there, still before anything is replaced. Third, I rename each temp over its target with std::filesystem::rename. I use that rather than QFile::rename because QFile refuses to overwrite an existing file. If a rename fails partway, every target already renamed is restored. One that had a backup gets the backup renamed back over it. One that did not exist before is removed. Restored backups are then forgotten so cleanup does not delete them.

This cannot be fully atomic. A crash between renames still leaves a mixed pair. It does cover every error that is reported back to the code.

Cleanup runs on every path, success included. It removes temp files that were never renamed and any remaining ".old" backups, so bin holds only the two banks. The step records are pushed as soon as a temp file opens, so a failed write or flush still gets its temp file deleted. Paths reach std::filesystem through QFile::encodeName to keep local encoding consistent. Error text keeps the "Cannot create file" form, so the existing test that looks for "bank1.bin" in the message should still pass.

Outside this file, the header needs the TFileContent struct and the declaration, and Write_Bank_Files builds a vector of both banks and calls the new function once. The test should seed bin/bank1.bin with known old content and put a folder at bin/bank2.bin. It should then check that saving fails, that bank1.bin still holds the old bytes, and that bin lists only the two names. After the folder is removed, saving should succeed and both files should have the expected bank sizes, again with no stray files.